When the program starts with no language packs in the translations location, the main window comes up without proper captions. The search button, the search options menu item and the field list's customised entry lack the English wording the shipped English pack gives them. The Language menu should also offer just "English" and nothing else. A fresh or stripped-down install needs a readable English interface even when translation files are missing.

Today AppContext's constructor only opens the ini file and records the translations path. It never gives the language object any text of its own, so whatever fills the captions depends on a pack being found at that path. With the program folder set up without language packs, nothing supplies the English strings. My plan is to have AppContext load the English strings that ship with the program right in its constructor, through a language.loadShippedEnglish() call, so English is always the baseline before any pack is chosen. I prefer this to hard-coding fallback captions in the form because the shipped English pack stays the one source of wording. Captions can't drift from it, and any pack loaded later still replaces it as before. The Language menu should then list only English in its first slot. I need to check how the menu is filled, so that the second entry stays hidden when nothing else is found.

The test builds a program folder with ProgramFolderFixture(false), which gives a folder without packs, and starts the window. It loads the English pack from data/Zelvarion-Language in the source tree and checks that the SearchButton text is not empty. It then compares cmdSearch, mnuSearchOptions and item 34 of lstFields against that pack. Last, it checks that mnuLanguage entry 0 reads "English" and that entry 1 is not visible.